The serial connection is a single process-wide global: OpenPort, ClosePort, ReadPort and PollDevice all act on one port, and PostMessagesAsQtEvents routes every message to one place. One program therefore cannot hold two tester windows, and tests and benchmarks share hidden state. Each window should own its tester's link and receive only that link's messages.

Today the window's header keeps an FWorker that owns only the command queue and the worker thread. The serial port itself is global. FormCreate calls PostMessagesAsQtEvents once, and the port list's device-removed callback calls the free ClosePort with PortOpen() ? ENODEV : 0. Tests and benchmarks call OpenPort and ClosePort around the worker. Because all of this is process state, a second window would share both the port and the message route. I'm moving the link into TReaderWorker, which is built with a TMessageSink pointer. The window holds a TQtMessageSink as a member, declared before FWorker so it is constructed first and outlives the worker, as the worker's constructor requires. I'm also exposing a Link() accessor so tests and benchmarks can post through the link the way the tester would.

With several windows, every window's event filter sees every thread message. Each window therefore has to ignore messages whose From() is not its own link. It also has to handle a message that arrives before FWorker exists, since the filter is installed earlier. The port-removed lambda now needs a null check on FWorker. The ReaderWorker test fixture and the benchmarks should switch to worker.Link() or a standalone TSerialLink, and PollDevice should take the link. A test should check that a message from another link is not handled by the window.